A DEBIT cell formatted as a percentage (for example 0.125 shown as "12.5%") is currently posted as the amount 12.5, the figure the sheet displays. A percentage is not a money amount, so posting it sends a wrong value without any warning. Such a cell should be refused, and the row should say why: the "%" may not follow an amount.

Right now the typed-cell path turns a percentage-formatted cell into what the sheet displays, so "12.5%", and the amount parser reads that as 12.5. The test pins this behaviour: the row "DEBIT, a percentage" expects an AMOUNT of -12.5 alongside 100.000. That follows the rule stated in the class comment, that a percentage goes out as the figure the sheet shows. The rule is the problem. A percent is a ratio, and posting 12.5 as a debit is a silent misreading. I could strip the "%" or scale the value, but either way I would be guessing what the user meant. Refusing the cell fits better with how the rest of this suite already treats dates and times: they never go out as numbers.

So the amount reading has to reject a trailing "%" on the displayed text, and the refusal message should quote the text. The test then expects refused(u"DEBIT"_s, "\"12.5%\", whose \"%\" may not follow an amount") and an empty request, and the class comment should change to say a percentage is no amount. Other amount columns probably share the same reader, so that code needs a look, but the test should at least pin the exact message and that nothing is posted.